When a headless run stops, it reports a single count of MQTT messages waiting in the outbox. That count mixes two kinds of messages. Some are safely on disk and will go out on the next run. Others could never be written and are lost. Those lost messages currently get a comforting "they go out with the next run" message, and the run still exits Ok.

What is wanted is for the stop to report lost messages separately. The report should say why the outbox failed and where the readings still exist. Losing messages should count as a write failure. Messages that really are kept should still get the "next run" notice.

Today `HeadlessRun::stop` closes the publisher and, when `queued()` is above zero, warns that the messages wait in the outbox for the next run of the logger id. But the outbox can fail to write. Its failure handler says the readings then wait in memory, so `queued()` probably includes messages that never reached disk and die with the process. Promising those to the next run is false.

I'll split the count using the publisher's new `notKept()` and `onDisk()`. For lost messages, the warning names the outbox folder and `outboxError()`. It also says where the readings survive: the data file `m_options.Output` when rows were written there (`inFile > 0`), and the recovery journal when this run owns it and it has no unavailable parts. If neither applies, it says "no file". Lost messages also set `m_status` to `WriteFailed`, but only if the status is still Ok, so an earlier and more specific failure isn't overwritten. The "next run" notice then uses only `onDisk()`. Tests should cover a forced outbox write failure, checking both warnings, the named locations, and the exit status.